When another program truncates a layer file while a tool's job is reading it, the job fails with a vague message. It may be an in-page error, an I/O error, or a message naming the output file. The user cannot tell which input was cut. The failure message should name the cut input file, in the same words the viewer uses for a cut file, so the user knows what happened.

Today the layer-file code reports failures through Fail, which sets the code with SetLastError and stores a text of "basename: what" in t_layerError. GetErrorMessage returns that text when the code matches GetLastError, and otherwise falls back to ErrorText. A read from pages of a file that was cut short surfaces as ERROR_SWAPERROR, usually while working on some other file such as the output. The detail text therefore names the wrong file and describes a symptom, not the cause. The read watch in platform/kernel/read_watch.h already records, per thread, which file the work read was cut. So when the code is ERROR_SWAPERROR and CutReadFile() is non-empty, both Fail and GetErrorMessage should use LayerCutMessage for that file.

I check the cut in GetErrorMessage ahead of the t_layerError branch. That way a stale detail stored before the cut is known cannot win. I key this only on ERROR_SWAPERROR so that unrelated failures keep their usual detail. AtomicFile is made to fail with that code when a cut is recorded, so this path is reached. The case where ERROR_SWAPERROR comes with no recorded cut still falls through to the path-and-what text. Tests should run each tool, cut its input between bands, and check three things: the failure text names the cut file, no output is left, and no viewer opens. They should cover one thread and several.